The plane taken from a level traced round a blade depends on where the tracing started, which way it ran and how densely it was sampled. For a closed loop that is not flat, it turns by a noticeable angle. Fitting the same curve should always give the same plane.

Today planeFromPoints returns the plane through three of the points. The old comment's wording is terse, and the test note mentions points at 0, n/3 and 2n/3 and a fallback search past collinear choices. That works when the points really lie in one plane. A level on a cone is a loop that sits off any plane, though, so the chosen triple rotates with the starting point, the direction and the sampling, and so does the plane. I want a least-squares fit over the polyline, with each segment weighed by its length, so that uneven or crowded sampling does not tilt the result. A plain point-cloud fit would still lean toward dense regions.

The contract stays as it is: the normal points to +x, the plane meets the x axis at (value, 0, 0), and the function returns -1 for fewer than 3 points, one point, a line, or a plane parallel to x. Coplanar input must still give exactly that plane, and that includes the collinear-first-three case. A test should use a tilted saddle loop and sample it from several starts, both ways round, and both evenly and unevenly. It should expect the normal to be (cos 0.3, 0, −sin 0.3) within 1e-5 and value to be 100/cos 0.3. Callers that relied on the three-point behaviour probably need a look.